The class that every reader of an open archive goes through is still named ArchiveSession, in a header called archive_session.h. The "Archive" prefix adds nothing: the session is the only kind there is, and the long name fills every signature in the text, texture and search code. Rename it so it is called plainly a session, with its header to match, with no change in behaviour. Line counting, palette and texture loading, and search must work exactly as they do now, and the project must build with no stale references to the old name.

In this file the helpers take a const ArchiveSession& and use only part of it: Table() for the entry table (Count, IsMissing, offsets and sizes), the static ArchiveSession::kReadBlock as the first block length in LastLineBreakEnd's backward scan, and the session's read calls. IsEntry, LastLineBreakEnd, TextLinesLoad and the TextLineIndex members Open, CountMore and ReadLines all have that parameter type, and the file includes archive_session.h. None of that logic depends on the class's name. The job is to rename the type to Session and the header to session.h, and change nothing else.

I could add a type alias so that ArchiveSession stays usable next to Session. That would let the change land in pieces. But it would leave two names for one thing, and the point is to drop the old one. So I rename it everywhere in one pass. The matching header declares TextLineIndex and the free functions against a forward declaration, class ArchiveSession. That forward declaration has to become class Session, or the declarations and definitions would name different types. The same goes for the other users. The texture and palette code (ReadAvailable, ReadPaletteBytes, PaletteLoad, ReadEntryBytes, LoadTexturePalette, DrawTexture and the DrawThroughOwnPalette template) needs its signatures and include updated. The examine header's EntryReader alias has to name Session::BlockReceiver.

The search entry point, SearchOpenArchive, also gets the group separator a little differently: it calls session.GroupSeparator() instead of going through session.Core().GroupSeparator(). So the renamed class has to offer GroupSeparator itself, and I need to check that it returns the same value the core did. Other call sites that still reach through Core() need a look too. Static members such as kReadBlock and nested types such as BlockReceiver keep their names, so only the qualifier in front of them changes. Any other file still naming ArchiveSession or including archive_session.h has to be found, probably with a project-wide search. A leftover include of the old header would break the build.

Since behaviour should not move, the existing tests are the check: backward reads for the last line break, line counting across CountMore calls, ReadLines under a budget, palette padding to kPaletteBytes, and search cancellation through CancelRequested. They should pass after updating only the type names they use. A test worth pinning is that a search request carries the same group separator as before, since that access path is the one piece that changes beyond the name.